The hub's reply formatting reaches into the command-line tool for pieces it needs. It takes function lookup, layouts, field names, splitting and coupon extraction from the `cli` namespace, and reply decoding from the `manager` namespace. That ties the hub server to CLI internals and to headers like catalog.h, report.h and text.h. The catalog, reply-line and text helpers should be shared client code, usable by the hub, the CLI and the device process alike. The JSON the hub sends back must stay exactly the same: `funcao`, `retorno`, `sessao`, `recuperada`, `repetida`, `cfe`, `campos`.

Today `Split` looks up the function with `cli::FindFunction`. It falls back to `cli::Layout::kSale` when the function is `ConsultarUltimaSessaoFiscal` or unknown. It then pairs `cli::FieldNames` with `cli::SplitFields` of the reply, up to the shorter of the two, and decodes each value with `manager::DecodeReply`. `Answer` builds the body around that. It decodes `retorno`, adds `cfe` only when `cli::CouponOf` returns a non-empty coupon, and puts the split fields under `campos`. None of this is hub logic. It is catalog and reply-line handling that happens to sit in the CLI and manager code. That is why the hub includes catalog.h, report.h and text.h.

With those pieces moving into shared client code, I point this file at the client headers for functions, recovery, reply lines and text, and call the `client::` versions. The behaviour has to stay identical. The kSale fallback and the stop at the shorter of names and values stay as they are. So does the empty-coupon check that leaves `cfe` out. I keep `Split` local instead of folding it into a client helper. The hub's JSON shape is its own concern. The CLI builds its own JSON string with a different rule: for pass-through functions it picks the layout from the stored reply.

Other files need the same move. The CLI loses its own `SplitFields`, turns its `LinkErrorName` into a wrapper over `client::LinkErrorName`, and reaches its SAT function through `report.function->sat`. The hub service uses `client::IsFiscal`, `client::FailureLine` and `client::FindFunction`. The device process uses `client::Library` and `arguments`. A test should pin the hub's output for a sale reply with a coupon and for a reply with no coupon. It should also cover `ConsultarUltimaSessaoFiscal` and an unknown function falling back to the sale layout, plus a reply with more values than names.